When the device answers a page-verify request with a report too short to hold the checksum, the updater reads the cleared buffer as a checksum of 0. A page whose expected checksum is 0 then passes verification although nothing was confirmed. The firmware-info query in report mode and the "all ICs updated" check in the 2.0 download flow have the same weakness: they parse whatever the cleared buffer holds. Replies should be judged only on the bytes the device actually sent, and a short reply should count as no reply.

Today ReadDataFromDevice fills the 65-byte frame from readInputReport and returns true whenever the read result is Ok. It never reports how many bytes arrived. Every caller clears bytes 1..64 with ClearPayload before reading, so a short or empty report leaves zeros behind. VerifyPage then runs ParsePageChecksum over that frame. If the layout's expected checksum for the page is also 0, the comparison succeeds and the page counts as verified. QueryDeviceFirmware in report mode would likewise turn zeros into a DeviceFirmwareInfo. The 2.0 download flow runs IsAllUpdatedReply over the full frame view rather than only the bytes received.

The root cause is that the read discards the byte count. I want ReadDataFromDevice and Transaction to take an optional length out-parameter, defaulting to nullptr in the header so untouched callers keep compiling. The count comes from readInputReport and is passed on only when the result is Ok; on any failure it is set to 0. The header comment should say the length includes the report id.

I considered making ReadDataFromDevice itself reject reports below some size. Each command needs a different minimum, though, so one threshold at the read level would be wrong for some of them. Filling the buffer with a sentinel instead of zeros would also only hide the problem, since any sentinel could be a legitimate value. So each caller checks its own minimum. VerifyPage treats the reply as missing unless the length is at least kPageChecksumReplySize, and it only parses the checksum when the reply counts. Otherwise it uses 0, which still goes into checksumSum, and the existing failure path runs. QueryDeviceFirmware fails when the length is below kFirmwareReplySize, leaving the entry untouched as its contract says. The 2.0 flow hands IsAllUpdatedReply only the first length bytes of the view, so that predicate must cope with a short span; I still need to check that it does.

For edge cases: a zero-length report read as Ok must give a count of 0 and must not write into the buffer, and the bus simulator should be checked for that directly. A timeout or a cancelled read keeps its current error logging, and the length reads 0. String-mode queries don't go through this path and stay as they are.

For tests, I want a wrapping device that truncates the reply to one chosen command to a chosen length. With it, a zero-checksum page answered short must end in ChecksumMismatch, with progress stopping before that page. A truncated 0xE1 reply must make the firmware query fail. Other callers of Transaction and ReadDataFromDevice probably need no change, but I'll look through them for reply parsing that should get the same guard.